The host's settings can only be read today: the server address, port and database URL come from a settings file plus in-memory overrides, and nothing writes them back. The main window is getting a way to edit these settings, so edited values have to be saved to the settings file. The save must keep the file's other keys and comments, and it must never leave the file half written. It should reject a port that is not a number from 1 to 65535, and a failed save must change nothing. Saved values should take effect at once, replacing the file's old values and any override.

Right now HostSettings has LoadFile, Override, Clear and getters. LoadFile fills file_, Override fills overrides_, and Get probably prefers an override over the file value. ServerPort reads "server.port" with a default of "8420" and parses it with std::stoi. The check requires the whole text to be consumed and the value to lie in 1..65535. If not, it throws a runtime_error saying the port is invalid. Nothing writes to disk, which is why the settings editor planned for the main window has no way to save.

I'll add a Store(path, values) member. First it checks the port, if one is given, before touching anything. The port check lives inline in ServerPort, and I want the same rule and the same message on both sides. So I'll pull it out into a CheckPort helper in an anonymous namespace, and ServerPort calls it and then returns std::stoi(text). Store then reads the existing file line by line; a missing file just gives no lines. For each line it strips any '#' comment, looks for '=' and trims the key. If the key is one being stored, only that line is rewritten as "key = value". Comment lines, other keys and blank lines stay exactly as they were. Keys not found in the file go on the end. I considered regenerating the whole file from file_. That would lose comments and ordering, and it would also write out keys the user never meant to save.

To avoid leaving a partial file, I write everything to path + ".new", flush it, and check the stream. Then I rename that over the target. On failure at either step I remove the temporary file and throw. I also create the parent directories first, ignoring errors, because the rename or write will report any real problem. file_ and overrides_ are updated only after the rename succeeds: each stored key goes into file_, and its override is erased. That way a failed save leaves memory unchanged too. The header comment needs to describe this contract.

Edge cases to watch: a key that appears twice in the file gets only its first line replaced, and a later duplicate is left as it was. A commented-out "# server.port = …" line is not matched, because the comment is stripped first. Tests should cover these cases:
- comments and unrelated keys survive a Store;
- new keys are appended;
- a bad port ("0", "65536", "80x") throws and leaves both the file and the settings untouched;
- an unwritable path throws with no change;
- after a Store, a previous Override for a stored key no longer wins.